The program learns blend mode names only through the library, but nothing checks that the library's strings and published name ids match the engine's own mode table. If the two drift, for example after a mode is added or renamed, the scene loader silently resolves names to the wrong modes. A test should pin the library and the engine together.

Right now the scene parsing tests check that mode names like "RGB red" and "Soft Light" resolve to 30 and 13, but those names come through the test host's ModeNames(), which is filled from the library. The engine's kBlendModes table is the actual reference. Nothing compares the two, so a reordering or a renamed entry in either place would keep the parser tests passing against whatever the library says while diverging from what the engine blends.

I'll add a test that first asserts VORLITH_MODE_COUNT equals BLEND_MODE_COUNT and that the names vector has that size, using ASSERT so that a count mismatch stops the test before it indexes out of range. Then, for every index, it compares the name string and the VORLITH_MODE_NAME_ID value against kBlendModes[i].name and .nameId, streaming the index so a failure points at the offending mode. This needs ivorlith.h included. Comparing each entry beats spot-checking a few names, because drift can hit any mode.